The archive writer and the sound library writer each build their output by hand in the same way: a header, a table of entries with running offsets, then the concatenated payloads, with a check that the total stays under 4 GB. Keeping two copies of that layout invites drift. I want one shared implementation that both writers use, producing byte-for-byte the same output as today.

Right now TArchiveWriter::Build sizes a TBytes for the header plus one Data::TFileEntry per file and copies the header in. It then walks the ordered files, keeping a uint64_t offset. If offset plus the file size would pass UINT32_MAX, it throws "Archive '%s' would exceed 4 GB." Otherwise it fills an entry with the offset, size and bounded name, copies the entry into its slot, and advances the offset. Last, it appends every payload in order. TAudioListWriter::Build has the same loop with Audio::TAudioListEntry and its own message. The only real difference is how an entry is made from an item and its offset, so I'm pulling the layout into a shared template in a new header. It takes the header, the ordered pointers, and a callable (item, uint32_t offset) that returns the entry. A callable is enough, and it avoids a base class or virtual calls.

The archive callback keeps the Base::CopyStringBounded name fill, and the result still goes through ScrambleForFile. The 4 GB guard now lives in the helper, so I need to check which message it raises. The old archive text named the file, and the helper probably cannot. An empty order should give just the header and no entries. Tests should pin down unchanged output: entry offsets, sizes and names, plus payload order. The shared ErrorOf test helper lets the error-text checks sit in one place.